Databases are now opened with SQLite's write-ahead log wherever the folder and file system allow it. The copy tests still assume the rollback journal, where a writer's lock keeps a copy out, and nothing checks how a copy behaves on a database in WAL mode. A copy of an open database should take the committed records that still sit only in the log. It should leave out another program's uncommitted change and come out as one plain file in journal mode. Once everything closes, the folder should hold only plain database files again. Without this, data could silently go missing from copies.

Opening a database no longer forces the rollback journal. The connection now chooses between the write-ahead log and the journal, and the log is the default whenever the file and its folder are writable and the file system is local. The copy test cases in this file were written for the journal. Several of them have another writer hold a lock and expect `copyDatabase` to refuse, leaving the folder's files and the existing copy's bytes as they were. Under the log, readers are not blocked by a writer, so those cases would stop testing what they claim to test.

I don't want to rewrite those cases, because the journal still matters. It is what a network share or a read-only folder gets. So I pin the whole test class to the journal: `initTestCase` turns the log off and `cleanupTestCase` turns it back on, so later test classes see the normal default. A per-test switch would work too, but class-wide setup states the assumption once and keeps it out of every case. A comment says plainly that the log has its own case.

That case is the new part. I switch the log on inside it, make the source, and open it through `DBEngine::OpenDatabase`. I also take the shared connection from `Workspace::instance().connect` on the same path, so I can check `walMode()` and set `wal_autocheckpoint = 0`. Without that pragma, SQLite might fold the new record back into the main file before the copy, and the test would prove nothing about the log. I add record 3 through a recordset and then check that the -wal file is non-empty, so the precondition is visible rather than assumed.

The other half is a second writer. A separate QSQLITE connection named "writer" opens the same file, runs BEGIN IMMEDIATE, and updates every Name to 'pending', then leaves it uncommitted while `copyDatabase` runs. The copy has to succeed, which under the journal it would not. After that I roll back, finish the query, close, and remove the connection by name, so no Qt connection outlives the test.

The assertions cover everything the copy should promise. The copy passes the integrity check and reports journal_mode "delete", so it is one self-contained file and not a WAL database missing its log. Its rows are exactly 1 "one", 2 "two", 3 "three": record 3 came from the log, and no 'pending' names from the uncommitted writer. While the source is still open, the folder holds copy.mdb, source.mdb, source.mdb-shm and source.mdb-wal. That pins down that the copy is taken from the open database without closing it.

The last edge is cleanup. I reset the connection and then the database handle, so the last connection closes and SQLite should remove the log's two files. The folder listing must then be just copy.mdb and source.mdb. I switch the log back off before that listing so the class-wide journal assumption holds again for whatever runs next. The test does not depend on the order in which test cases run.